The 16-wide AVX-512 converter faults when its owning object sits at an address that is not 64-byte aligned. Pool blocks smaller than a page only guarantee 16 bytes, so this can happen. A misplaced converter should still run, even if more slowly, and must not crash.

In the AVX-512 `Lanes`, `Load` uses `_mm512_load_ps`, and that instruction faults on any address not aligned to 64 bytes. Inside the object the history is laid out on 64 bytes, but the address of the object itself is up to whoever allocates it. The pool model now follows Windows: blocks of at least a page start on a page, and smaller ones start only on 16 bytes. A context that is smaller than a page can therefore hold a history that is not 64-aligned, and the aligned load then traps. I could force the owner to put the object in a block of a page or more. That would be fragile, though. I prefer to make `Load` use `_mm512_loadu_ps`. With AVX-512 an unaligned load on aligned data costs nothing, and it still folds into the multiply-add. The only price is speed when the data really is misplaced. The SSE version stays with `_mm_load_ps`, because every pool block has the 16 bytes it needs.

For tests, the pool tests should pin down which blocks start on a page and which only on 16 bytes. Ideally there is also a resampler test that places the converter off a 64-byte boundary and checks that the results are unchanged.